The test suite has two near-identical helpers for putting a key object on a test-module token: a shared one that only makes RSA keys, and a private copy in one test file that makes EC keys. They should be one shared helper that can make keys of any type, so the duplicate goes away.

Today the shared AddTestKey hard-codes CKK_RSA as the key type. It builds the class, type, ID, label and CKA_PRIVATE attributes, and CKA_PRIVATE is set only for private keys. One test file has its own AddEcKey, which builds the same attribute list but with CKK_EC. That file also ends the list with CKA_SIGN or CKA_VERIFY depending on the class. I need to check that the rest of AddTestKey's attribute list matches this, so the EC setup in that test keeps giving the same objects.

I'll add a trailing key-type parameter to AddTestKey that defaults to CKK_RSA. Every existing caller keeps working unchanged, and the helper comment should say the key is RSA unless another type is given. Then I delete AddEcKey and have the "EC key" setup call AddTestKey with CKK_EC. Its note that the program signs only with RSA and DSA keys moves to that call site. That test should still show that an EC-only token offers no usable signing key.